A skinned edit can be rendered offscreen through PaintSkinTo, but only in its normal look. Callers such as previews, drag images or tests also need the hot look, the one shown when the mouse is over the control or it has focus, without depending on a live window or the current mouse and focus state.

PaintSkinTo draws the frame with DrawFrameImage(&b, false, true). It then paints the text area by temporarily clearing FMouseIn and calling DrawEditBackground. That function picks ActiveSkinRect or SkinRect from FMouseIn || Focused(). So a focused control still comes out hot, and the normal/hot choice cannot be forced either way. DrawEditBackground also draws the button images and reads window state through PaintSize. I want to pull the text-area picture into a helper that takes the size and a Hot flag. DrawEditBackground then calls it with FMouseIn || Focused(), and the offscreen path calls it with FEditRect's size and the requested Hot. The offscreen path is a new look-painting method, and PaintSkinTo forwards to it with Hot false. That is cleaner than toggling more members around the old call.

For the frame, the method passes Hot and !Hot to DrawFrameImage and masks FButtonActive with Hot, restoring it afterward. This way a hot button shows only in the hot look. An empty FEditRect has to skip the background. Tests should check that a focused control still renders normal through PaintSkinTo, that the hot output differs from the normal output, and that FButtonActive and FMouseIn are unchanged after the call.